The test harness that drives the Modbus master through a scripted port keeps a raw pointer to the latest port so it can read and advance a fake clock. When the link deletes that port, either to re-create it or to drop it, the harness goes on reading freed memory. The same happens on teardown. The harness should notice when the port goes away. The fake clock should carry on from the last port's time and not jump back to zero, so that timing-sensitive tests stay valid and memory checkers stay quiet.

Right now the Line harness's portFactory stores `m_port = port.get()` and copies `now` from the old port only if `m_port` is set. Both `linkClock` and `now` read `m_port->now`, falling back to 0. The link owns the port and can delete it at any time, so `m_port` can dangle. The sleeper then advances a freed object, and the clock lambdas read garbage. If I simply null the pointer, the clock drops to 0 between ports, which would make elapsed times look negative to the master. So ScriptedPort gets a destructor that calls an `onDestroyed` callback. The harness records the port's final `now` into `m_lastNow`, clears `m_port` only if it points at the object being destroyed, and seeds each new port from `m_lastNow` when no live port exists. A small `clock()` helper returns the live port's time or `m_lastNow`, and both `linkClock` and `now` go through it. The sleeper still does nothing while there is no port.

Destruction order matters too. The callback captures `this`, so the Line destructor must reset `master` first. Otherwise the port would be deleted after the harness's members and report into a half-destroyed object. The ScriptedLink test helper has the same pattern and needs the same treatment. A test should reconnect after a link drop and check that the clock the master sees never goes backwards, and it should run cleanly under a sanitizer.